Two issues with the main window. Setting the program's icon while the window is created probably slows its first appearance, so it should arrive after the window is on screen. Tool-button icons, which depend on the palette, also go stale after a palette or theme change and should follow it.

Today the application constructor sets the window icon, and `TfrmMain::FormCreate` sets it again through `QApplication::setWindowIcon(appIcon())`. `appIcon()` loads one resource PNG per size, which probably costs time before the first frame. The icon only has to arrive before anyone notices it, so I move it out of both places and let a small event filter watch the main window. On its first `QEvent::Paint`, the filter removes itself and queues the `setWindowIcon` call, so the painted frame goes out first. If some icon is already set, I skip all of this. The splash loses its early icon, which needs a look.

Tool icons are drawn from the palette and get a rim when the ink is lighter than the button colour, so they go stale when the palette changes. Reapplying icons in each caller would scatter the logic. Instead I tag each button with the icon it shows. On `PaletteChange`, `TfrmMain::event` then redraws every tagged child from `palette()`. Callers that still use `setIcon(toolIcon(...))` need to move to the tagging setter. The existing test must wait with `QTRY_COMPARE` until the icon with its 8 sizes shows up. It should still check that the window's icon shares the application icon's cache key.